The replace tool words a missing or empty source file differently from the convert tool and the claims screens, even though it is the same situation for the user. Both tools should report a missing source and an empty source file with the same shared messages, so users see one consistent wording and the tools behave alike.

Right now `Cnv` in the replace code builds its own `ReplaceResult`. A missing source gets `kReplaceMissingFileText`. It then loads every line into memory, replaces in place, and reports `kNoLinesText` when the list is empty. The convert tool uses its own `kCarteMissingFileText` for a missing file and `kNotFfFileText` for an empty file, and the claims screens have their own `kMissingFileText`. I am moving `Cnv` onto the shared `RunResult` with `RunStatus::MissingFile` and `kMissingFileText`. It will stream through `TextLines` into an `AtomicFile`, and unchanged CP932 lines keep their raw bytes. The empty-source case should probably then fall under the same not-a-data-file text the converter uses, rather than a tool-specific one. I still need to check where that empty check lands after the loop.

In the window test, the table rows for "missing source" and "empty source" change to expect `kMissingFileText` and `kNotFfFileText`. They still expect no error, no result dialog, and "2" as the loaded pair count, which shows the table loads before the source check. The test now gets its helpers from the shared GUI support header instead of the tools-local window checks, matching the other window tests.